The exact nearest-neighbour paths currently run the generic list-by-list search over a single list that holds every row. They scan every candidate for every row, and they carry a special uncopied mode inside the listed-rows structure just for that case. The exact search should get its own band-based search. It must return rows identical, bit for bit, to a direct scan of every candidate, however the kernel rounds. The inverted-list code should then be left serving only the graph and query lists.

Today ListedRows has two modes. When copied, it holds the regrouped placed rows and their norms. When not copied, it keeps a reference to the Centring and the original norms, and its rows stay in the original order and are placed as they are read. The only producer of the second mode is one_list. It wraps the whole matrix as one list built by single_list, and the exact paths use it. Once the exact search runs through its own band machinery, which keeps the k smallest per row plus the pairs below a limit, one_list and single_list have no caller left. The copied flag, the centring reference and original_norms then only serve a dead branch.

So I'm deleting single_list and one_list from both the header and the source. ListedRows becomes always copied. regroup builds it from just the matrix, the two storage vectors and the lists, and rows() and search_rows() lose their conditionals. search_rows reports unplaced together with storage_norms, because the rows are already placed when they are stored. The comments that talk about the exact paths, and about a single big list in search_chunks, need rewording. Any remaining caller of one_list or the copied field probably still needs a look. The test has to pin down that band search and a scan of every row give equal idx, and probably equal distances too. It should cover rounding-hostile data: one or two dense columns, lattice ties, heavy duplicates, tiny values and far clusters.